A ball can get stuck bouncing between the paddle, the walls and a pull or a wind without ever reaching a brick. The stall rule treats every paddle stroke as progress, so that ball is never turned loose and the level can stall for ever. Only a ball resting on a paddle, or a new stretch, should count as play moving on.

Today StallRule::Update counts play as moving on when PaddleTouched is true. That helper returns true for any live ball that a paddle holds, and also for one whose m_TicksSincePaddleHit is at most 1, meaning the paddle struck it in the pass just played. In a level with gravity or wind, a ball can loop paddle, wall, paddle and never reach a brick. Each stroke resets the rule's count, so kStillPasses is never reached and the ball is never set astray. I am dropping the recent-hit test and renaming the helper PaddleHolds, so only a held ball, where the player is waiting to serve, resets the count. I could have required a brick hit after the stroke instead, but the game's own progress measure (strength and count falling) already covers real progress.

The header comments need updating to match: what moves play on, the kStillPasses note, and the fact that wind as well as gravity lets go of an adrift ball. A held ball must still count as progress, so a player who waits to serve is never penalised. A test should pin down that a ball struck only by the paddle, never reaching a brick, goes astray after kStillPasses passes, and that a held ball still resets the count.